The main run loop has no way to let other parts of the program run their own work on every drain. The audio unit's render block needs to hand things to the main thread: console records, and the last hold on a unit the host has released. It cannot block or free that work on the render thread. I want a way to register recurring per-drain work on a run loop, and to unregister it later.

Right now `RunLoop::drain()` flushes the shared `ConsoleRing` once when it is the main loop. It then loops, popping immediate nodes and running them until a pass runs nothing. Nothing outside the loop can take part in that cycle. The audio unit's render block wants to pass work to the main thread, including its strong `unit` reference when the host has let go of the unit. Posting a fresh work item from the render thread for each of these would allocate and lock there. A registered callback that the main loop calls on every drain pass avoids that: the render side only fills its own rings. So I add `addDrainHook`/`removeDrainHook` returning a `HookId`, kept in a map under a separate `hooksMutex_`, and I call the hooks at the top of each pass of the drain loop.

The hooks must run outside the lock, because a hook may remove itself or another hook. So I snapshot `shared_ptr<Work>` copies and then call them. That way a hook removed mid-pass stays alive until its call ends. In `removeDrainHook`, `doomed` is declared before the guard, so the callable is destroyed after the mutex is released. A destructor that reenters the loop therefore won't deadlock. Removing an unknown id is a no-op. The audio unit registers its hook in `finishInit` and removes it in its destructor. Tests should check that hooks run on each drain, that self-removal during a call is fine, and that removed hooks stop running.